Recording the screen under Wayland on GNOME or KDE does not work well. Those desktops do not let the program copy the screen often enough to record it; they only share a monitor as a stream through their portal. Recording a whole monitor or a moving region should take its frames from that stream. The desktop should ask the user only once which monitor to share.

Today TRecorder mirrors a region by holding a TCapture pointer. MirrorStep calls FCapture->Capture on whatever FRect gives, every 30 ms, and writes the frame into the named pipe. The recorder also sets the cursor on the capture in Start. That ties mirroring to a capture object. A portal stream on GNOME or KDE is not a capture: it hands out the newest frame of a monitor, at whatever size the desktop sends. I could add a second pointer member and branch inside MirrorStep. It is cleaner to make the recorder take a plain grab function, TGrab, that turns a rect into a QImage, and store that in place of FCapture.

The existing Start(TCapture*, rect) becomes a thin wrapper. It sets the cursor on the capture and passes a lambda to the new overload, so the X11 and region paths behave as before. The grab may raise std::exception, as Capture did. A stream can also have nothing for the rect, so MirrorStep must skip a null image. The form side has to build the stream grab: it crops the part of the frame that covers the rect and scales it to the rect's size. It also has to keep the stream alive during the recording. Tests should pin down that a null or throwing grab drops only that frame, and that the capture wrapper still produces the same frames.